Keyed 24-bit blits should treat only the low three colour bytes of the transparent key as significant. A key value with stray bits in its top byte should still skip matching grey pixels. Today that behaviour is not pinned down by a test, so it could break without anyone noticing.

The table-driven test AlphaOpacityAndKeyFormulas already covers the BlitKeyed cases at 24→24. When the source equals the grey key, the destination 0x00010203 is left alone. A near-grey source of 0x00C0C0BF is copied. Nothing checks what happens when the key itself has a nonzero high byte. For 24-bit data that byte is not a colour channel. If the keyed path compares the full 32-bit key against the pixel, a key like grey | 0x01000000 would never match, and every pixel would be copied. The keyed blit probably needs to mask the key to 24 bits before it compares. I still need to look at that code and confirm it.

The test to add is one more row in the same table. Source 0x00C0C0C0, destination 0x00010203, key grey with 0x01000000 OR'd in, and the expected result is the untouched destination. Adding a row keeps it next to the other key cases and uses the existing harness, so no new test function is needed.